The app can deadlock if its log delegate asks for the shared decoder while the decoder is still being made. The same can happen when an app-owned delegate or receiver logs from its destructor while the decoder still holds its internal lock. Neither path should hang.

TLDecoder::sharedDecoder builds the decoder inside a function-local static initializer. If creation logs and the app's log delegate calls sharedDecoder on the same thread, the call re-enters the static initializer that has not finished. Another thread doing this would block until creation ends. The engines' shared accessors have the same shape and are getting the same fix: a TLLogger::HeldLines guard at the top holds the creation's log lines and hands them to the app once creation finishes. I'll use that same guard here rather than build the decoder outside the static, which would need its own once-logic.

stopHearing clears delegates_ and ntpReceivers_ while delegatesMutex_ and ntpReceiversMutex_ are held. Those objects belong to the app, so their destructors can log, and logging can call back into us under our lock. Instead I'll swap each container into a local declared before both lock scopes. The app's objects are then destroyed when the function returns, after the locks are released and after the bridge_ teardown. The setDelegate methods follow the same pattern with std::exchange. Tests should cover two cases: a log delegate that calls sharedDecoder during first creation, and a delegate whose destructor logs during stopHearing. Neither should deadlock.